On Linux, while a screen reader is listening for keys, typed keys can arrive out of order. A key can act after a click or key that came later, or be sent to a window that has closed in the meantime. The program already makes sure that input behind a closing window waits and then goes where it belongs. Keys should keep that order and reach the window that has the keyboard, even with a screen reader running. The screen reader must still get the keys it wants for its own commands.

Today the window-system handler `Pforte` sees every window-system event before Qt does. While `angehalten` is above zero it copies user input into `wartend` and swallows it. `Fortsetzen` later prepends those copies to Qt's queue in reverse, so they come ahead of anything newer, and then wakes the dispatcher. Every key is also redirected to the current focus window. That is the whole promise: order kept, and keys go where the keyboard is now.

The screen reader breaks that promise further downstream. Qt's accessibility bridge takes each key as Qt delivers it and asks the screen reader about it. It hands the key back later, behind whatever input arrived in between, to the window it was first aimed at, which may be gone. My ordering happens before Qt and can't reach into the bridge's private detour. So the fix has to stop the bridge from doing the asking. The program will ask the screen reader itself, and keys it has already asked about will get past the bridge.

I don't want to turn the bridge off or keep the screen reader away from keys. That would cost a blind user their screen reader commands. Instead I'll put the asking behind a platform function `FrageVorleser`, plus a `BereiteVorleserVor` set-up called from `Einrichten`. The function returns false where nobody needs asking, and the key then goes on at once. On Windows it is a stub returning false, because the screen reader there sees keys first. The Linux side still needs its AT-SPI implementation, and the browser build probably needs its own stub. When `Frage` does ask, it copies the key into `wartend` and sets `gefragt_wird`. From then on all user input queues behind it, exactly as when halted.

`Beantwortet` settles the question. If the screen reader took the key, the copy is erased from `wartend`. Otherwise its pointer goes into `gefragt`, and `Gibfrei` releases the queue. I'm moving the release loop out of `Fortsetzen` into `Gibfrei`, so that both halting and asking use it, and it does nothing while either is still holding. When an asked key comes back through `sendEvent`, I recognise it by pointer, erase it from `gefragt`, and skip asking again.

Delivery then goes through an application event filter, `AmVorleserVorbei`. For an asked key, it catches the spontaneous KeyPress or KeyRelease at its window and resends it with `sendEvent`, which makes it the program's own event. The bridge leaves such events alone, and from the window the key takes its usual way to the focused widget. The filter has to be reinstalled before each delivery to stay in front, because the bridge installs its own filter when a screen reader starts listening. Its `aktiv` flag is saved with `std::exchange` and restored afterwards, so nested delivery doesn't leave it on.

Edge cases to mind: a key arriving while another is being asked about must queue rather than be asked about out of order. `Anhalten` during a question must keep everything held until both are clear. A screen reader that never answers is bounded by `FrageVorleser`'s promise to answer within a tenth of a second. Non-key events skip all of this. Tests should pin down several things. A click typed after a key still acts after it. A key the screen reader takes never reaches a widget. A key the screen reader declines arrives exactly once, at the window focused by then, even if its first window closed. Halting and asking together release everything in its original order.